conv still starts a child process for two jobs even when it converts in its own process. The loudness "measure" and "apply" modes, and measuring the source of a copied stream for "tag", decode the file through ffmpeg, and the check of a finished output does too. Only "tag" on a decoded conversion measures in-process. Without ffmpeg installed these fail, and they cost an extra process per file. Measuring, the apply gain and the output check should all decode in-process with the same cut and reading as the conversion. The output check should treat any damaged data as a failure, and these internal decodes should print nothing to the console.

Today `Conversion` has two shapes. With a PCM sink it resamples to s16, 8000 Hz mono and hands raw bytes to `m_pcm`; otherwise it guesses an output format and sets up an encoder. Along the way it prints the input summary line, a progress line at most twice a second, and "Output file is empty, nothing was encoded" when no audio came. Damaged packets are skipped as ffmpeg skips them, because `AVERROR_INVALIDDATA` from send or receive is passed over, and any read error other than EOF is only reported before the loop breaks. That suits a conversion but not a decode whose only purpose is measuring or checking.

What is missing is a way to decode a file with this same machinery, with the same demuxing, start/length cut, graph and stop check, and hand the frames in a chosen shape to a consumer instead of an encoder. I don't want to write a second decoder for the meter and the checker. They would drift from what the conversion actually reads, and the point of measuring "as the encoder will take it" is that the audio matches exactly. So I give `Conversion` an optional pointer to a route holding the target shape, a `take` callback and a `strict` flag. A null pointer keeps today's behaviour for `runPipeline`. A new `decodeAudio` entry point copies the job and clears `copy` and `copyPictures` so that it always goes down the decode path. It passes an empty path and a dummy PCM sink, because the PCM branch is the one without an encoder or container. `pipeline.h` will need its declaration.

With a route, the graph shape comes from the route, and each frame goes to `take` in place of the PCM write. The input line, progress reports and the empty-output message are all suppressed, so the caller decides what no audio means. I also leave `nothingDecoded` unset in that case, because the caller judges emptiness itself. The seconds count currently divides by a fixed 8000, which only fits the PCM shape. A route may ask for any rate, so it has to divide by `frame->sample_rate`.

Strict mode is for the output check. An output that decodes with damage should fail, not be quietly patched over. So I set `AV_EF_CRCCHECK` on the decoder and treat `AVERROR_INVALIDDATA` from both `avcodec_send_packet` and `avcodec_receive_frame` as an error with a message. A non-EOF read error also becomes `fail()`. The stop check stays ahead of that, so a stop is still reported as a stop and not as damage.

The apply gain has to reach the conversion. The parsed job needs a `filters` field, and `m_graph.open` takes it as a chain run after the cut. `AudioGraph::open` must change to accept and insert it; that still needs doing. The in-process conversion sets `job->filters` from what the loudness preparation returns, and the output check sets the same chain so that it decodes the source as the conversion read it. Stop handling moves to a handler installed from the start, and `convertInProcess` no longer takes a `ChildProcess`, but that lives elsewhere.

Tests should pin down several things. A route decode of a 44.1 kHz file delivers frames in the requested shape, and the reported seconds are right. A route decode prints nothing. A slightly corrupted file fails under strict but decodes under non-strict, as conversion does today. A file with no audio stream returns without the "empty" message or `nothingDecoded`. A stop mid-decode returns the stop. Finally, a conversion with a gain filter comes out at the expected level, and plain `runPipeline` output stays unchanged when no filters are set.